The shell interface gains two interactions: one-line text prompts (Find, Goto, Who?, the enum prefix) and the "Script Header Export Tool" dialog. The scripted test fake that stands in for the shell does not implement them, so it no longer builds against the interface. Beyond that, tests have no way to script what a user types, cancels or picks in these dialogs. Nor can they check what each dialog was opened with. The fake needs to cover both.

The fake today answers message boxes, file dialogs and folder choosers from queues that tests fill ahead of time, and it records the requests. An empty queue means Cancel. Now that Shell declares pure virtual editText and editScriptExportSettings, the fake has to override both, and it should follow the same pattern. For text prompts I keep a deque of optional strings. A value means the user typed that text and pressed Enter, nothing means Escape, and an empty deque also means Escape. Each call records the TextDialog and the text it showed as a pair, which is why I need <utility>.

The export dialog is harder because it has live behaviour. The fake has to call loadNames on open and again whenever the path is typed over, and select item 0 after each load, as the interface comment describes. A canned result would not do that. So each scripted answer holds the optional edits: a new bank list path, which reloads the names, a script enum path, the clear flag, and text typed into the combo box. The combo text selects the item that matches ignoring case, or -1 if nothing matches. Cancel comes from ok being false or from an empty deque. I record the settings each dialog opened with after the names are loaded, so tests can check both the starting state and the names the caller's loader produced. Tests of the fake should pin down that a reload resets the selection to 0, that case-insensitive matching works, that no match gives -1, and that on Escape the text is left untouched.